The tests build hand-made ZIP archives in three separate ways. The release fixture writes them to disk through libarchive, the self-updater tests write to a scratch file and read it back, and the fuzz harness has its own libarchive writer in memory. That duplicates code, and it ties the test archives to the same library the extractor under test relies on. I want one shared way to turn a list of zip entries into archive bytes, used by the SecureArchive tests, the self-updater tests, the release fixture and the fuzz harness, with every existing test keeping its meaning.

Right now the SecureArchive tests call ReleaseFixture::writeZip with a list of ZipEntry values, pulled in through a using declaration. That function drives libarchive's ZIP writer straight to a file path. It sets file type, permissions, size and symlink target for each kind, and it throws if it cannot open the file or add a header. The self-updater tests wrap the same call in zipOfEntries, which writes to a scratch file and reads it back only to get bytes. The fuzz harness keeps its own libarchive writer in a fixed-size memory buffer. All three produce archives with the library the extractor probably reads with, so a quirk shared by reader and writer could go unnoticed.

I will make the tests build archives as bytes from a shared in-memory zip builder and write them with writeFile where a path is needed. In zipFolder, a failed write still throws, now because writeFile returns false. ZipEntry probably no longer lives in ReleaseFixture, so the using declarations are dropped from each test file. The self-updater fixture already has a member named zipOf that takes a staging callback. I'll rename it to zipOfStaging so the free function with the entries list can be called directly, and the dot_dot_entry case stops needing the test reference.

The edge cases to keep are the ones these tests rely on. The truncated-archive test writes the archive, reads it back, halves it and rewrites it, which only needs the bytes to be a valid ZIP before truncation. The hostile cases substitute TARGET into both path and content before building, so that substitution must happen before the archive is built. The happy-path test needs folders, regular files and symlinks, including a link to "lib/../lib", to round-trip through extraction. The existing assertions on extract results and on nothing being written outside should pass unchanged. That is the check that the new builder writes what the old one did.